The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of a continuation line in some places and at the end of the line in others. Tiny accessors are sometimes spread over four lines and sometimes kept on one. Stray blank lines remain as well. Because of this, every real edit to these tests picks up unrelated whitespace noise, and reviews get harder. The tests should follow one uniform, tool-enforceable layout. What they check and how they behave must not change.

The chat/table test file works fine, but its layout has drifted. `Peer::received` takes four lines while its neighbours `send` and `count` are one-liners. Several `QVERIFY`/`QVERIFY2` calls run past the line width the rest of the code respects, such as the "Loading Multi-player Game" check and the "You are Connected." message check. The `place` byte array in `settingsReadOnceConnected` puts `+` at the start of its continuation line. The `dummyOfferButtonsLieOverTheHand_data` rows wrap at arbitrary points. The cause is simply that nobody applies one formatter across the test tree. The neighbouring test files have the same mixture, so I am normalising them all together rather than fixing this one file in isolation.

I want the result to be exactly what an automatic formatter produces, not a hand-tidied approximation. Only then can a format check keep it stable. That fixes several conventions. Binary operators trail the line they break from. A short inline member body that fits the width collapses onto one line, which is why `received` joins `send` and `count`. Call arguments that overflow go onto their own line, indented to the open parenthesis or broken after the opening one. Long initialisers break after the `=`. The stray blank line after `namespace {` goes away. I considered hand-wrapping to whatever reads best in each place, but the formatter would immediately undo that, so it would just produce the same churn again later.

Everything touched is whitespace and line breaks. I have to be careful that no token changes, and string literals are the main thing to watch. The stored ini contents in `settingsReadOnceConnected` are two adjacent literals. They must stay as two pieces moved onto fresh lines, not be merged or re-split, so the bytes written to `pelolobby.ini` stay identical. The same holds for the screenshot-test message built from adjacent literals. The `QVERIFY2` message chains with `.arg(size)`, `.arg(hit ? ...)` and `.arg(button)` must keep their order, because only the indentation moves.

The data-driven rows need a second look. Breaking a `QTest::newRow(...) << ...` chain only moves where the line splits. The row names "dealer takes", "seat buys" and the others must come through unchanged, because they name the data rows the test runs under and appear in its output. The column order of int, button name, caption and answer must also stay put. The formatter splits the "dealer takes" chain before the caption, which looks odd but is harmless.

The sibling test files get the same treatment: watcher lists and status strings in the table tests, the reference-picture helpers in the screenshot test, and the download server's URL and header builder in the lobby tests. I apply one pass across all of them, so the layout is uniform instead of fixed file by file. If the project has no formatter configuration checked in, it probably needs one so these settings are reproducible. That is worth confirming before I settle on the exact options.

There is no new behaviour to pin down. The check is that the full test suite still passes with the same set of data rows, and that the screenshot comparisons still find their reference pictures under the same names. Running the formatter again over the touched files should then report no differences. That second run is what keeps this layout from drifting again.